When a serial port is still locked by a program that has already ended, for example one killed by a signal or one that lost its display, Tavrin hides the port from the list. If the user opens it anyway, they get only the generic "invalid or occupied" message. The port should still be listed, and opening it should tell the user that a stale lock holds it and what frees it.

Today ProbePort offers a port that fails to open only when the error is a PermissionError and SerialPortPermission::isDenied says this user lacks access. Any other PermissionError makes the port vanish from the list. A lock left by an ended process probably surfaces as such an error, so a port the user could get back simply disappears. In OpenPort, the Occupied result always gives the same vague message, with no hint that the holder is gone. I want one lookup, StalePortLock::find(location), that returns an optional describing a lock whose owner no longer runs. ProbePort uses it as a second reason to keep the port, next to the permission check. OpenPort asks it first on Occupied and, if it finds a lock, shows that lock's message(location) as a warning and returns false.

The other end of the work is avoiding such stale locks. Main registers an atexit release of our own lock files and sends SIGTERM, SIGHUP and SIGINT into an orderly shutdown through EndWithoutQuestions. Tests should check that find reports a lock whose PID is dead and ignores a live owner. The Occupied path should show the stale message only in that case and otherwise keep the generic one.